Walking every entry of an in-memory key index, or finding its highest record number, is written out by hand as an index loop in several places: the tag keys, the key runs, the order, and the tests. The copies can drift apart. Each of these should get that walk and that maximum from the index itself, with no change in what callers see.

Today TagKeys::maxRecno and TagKeys::forEach each check inMemory(). If there is a KeyIndex, they loop over size() with keyAt/recnoAt, using std::max for the maximum. Otherwise they defer to the KeyRuns held in keys_. KeyRuns::add, KeyRuns::forEach with nothing spilled, Order::forEachEntry for a non-disk state, and the test helper entriesOf each repeat the same loop. I'll give KeyIndex its own forEach and maxRecno. maxRecno returns 0 when the index is empty, which matches what the hand loops produce now. Then every copy calls those two.

KeyVisitor is declared in the key-runs header, and KeyIndex can't see it there. It has to move into the key-index header along with the functional include, and KeyRuns will still get it through that header. With the loop gone, TagKeys no longer needs the algorithm include. entriesOf can become a single template over anything that has a forEach. Tests should check that forEach gives entries in the same order as the old loops, and that maxRecno is 0 on an empty index.